In the stage-5 boss fight, the scripted player handles the dash's blade, the pillar's rain, the lasers and the spirals, but it ignores the sparks, rings and volley shots the boss throws. It stands in a spark hanging beside it or in one flying at it, and takes hits that a human would simply step away from. It should walk out of a spark's path, or dash through when no walk gets clear in time, in every row. Its walks among spirals and lasers should also avoid sparks and stop stepping into a star's reach.

Today `BossZorPad` checks the blade, then the pillar, then the lasers and the spirals, and otherwise falls through to the common fight. On the floor, the choice of direction goes through `FloorWayPad`. That function asks `FloorHitFrame` how soon a walk of a given step meets something. `FloorHitFrame` only takes the earlier of `FirstSpiralHit` and `LaserHitFrame`. Nothing in this path looks at the boss's sparks, rings or volleys. The player stands in them, and a walk chosen to dodge a spiral or laser can carry it straight into one. The same walks can also take it from outside a star's reach to inside it. `StarClearance` exists for exactly that test, but the floor logic never asks it.

I'll add a spark look-ahead in the same shape as the other hit-frame functions. It walks the enemy shots and keeps those that are active 1, belong to this boss (`ZorShot`), have kind 18 and are not harmless. It projects each one forward `vx`/`vy` times `QuarterSteps` per frame. It tests the distance to the player's hit point (`Player.y - HitLift`) against half the shot's width plus `PlayerHalfWidth` plus a small margin. A round distance fits these shots: the sparks are 28 wide and hit as a point. The result is the first frame of contact, or past `SpiralLookAhead` when there is none. The player's projected x should be clamped to the arena inside. Otherwise a walk into the wall would look like an escape. I'll also stop scanning a shot once a frame earlier than the best found so far is known.

I could write a separate dodge routine for sparks. Folding them into `FloorHitFrame` is better for two reasons. First, `FloorWayPad` already ranks "walk the wanted way, else stand, else the way that is met latest, else dash in place". Second, spiral and laser dodges then avoid sparks for free. The spark reaction itself can then be thin. It applies only on the floor (`jumpf == 0`) and only when standing still is met within the look-ahead. In that case it calls `FloorWayPad` with no wanted way, so standing is tried first and a dash where it stands is the fallback.

The star check goes into `FloorHitFrame` as well. Any nonzero step that starts clear of the star and is inside its reach a few frames on (`StarStepAhead`) counts as met on frame 1. A step of zero never trips it, so standing is never penalised for a star already touching the player.

For ordering, the spark reaction goes after the blade and the pillar and before the lasers and spirals. The blade and the pillar each have their own dedicated answers, which probably take priority. Laser and spiral handling already read `FloorHitFrame`, so placed after the spark check they also see sparks. The header comment should say the player now leaves sparks in every row and how it keeps to the floor in the last row. The `FloorWayPad` comment should mention sparks too.

The test should pin down four cases:
- a spark hanging just right of a standing player: the player walks left;
- a spark hanging well above the player: nothing is triggered, so the common fight goes on;
- three sparks 30 px apart over the player and both sides: it dashes in place;
- a spark still far off but flying left at the player's height: it walks left out of its way.

The existing test's shot setup currently fires for any non-empty shot. It has to be narrowed to the pillar, emitter and spiral cases so the spark cases can set up their own kind-18 shots.